The detail plots copy a diagram buffer only when its contents happen to equal the shown sensor's stored profile. Equal values are taken as proof of origin, and the stored profile may be newer than the buffer. The plots should take a profile only when the distribution hands over the shown sensor's newly completed one. The tests must model that handover.

Today `detail_picture::take_profiles` runs on every thermo and angle draw. It resets its copies when `detail_sensor` changes. It then copies `diag_thermo_profile` or `diag_speed_profile` whenever the buffer compares equal to the shown sensor's record. That equality is only a guess at where the buffer came from. Another sensor's completion can hold the same values, and a stale buffer can still match. The picture is moving to explicit `take_thermo` / `take_speed` calls from the profile distribution, and draws will only call `follow_sensor`. The fixture's `thermo_completes` and `speed_completes` helpers fill the sensor's profile and copy it into the diagram buffer, the way the distribution does. Without the new calls the plots in these tests would never get a profile.

So each helper also hands over to `pic`, but only for the shown sensor. `i` is zero-based and `detail_sensor` is one-based, as `shown()` indexes `detail_sensor - 1`, so the check is `i + 1 == m.detail_sensor`. An invalid `detail_sensor` such as 0 never matches. Tests should pin down three things. A completion by another sensor leaves the plot's copy alone, even if that sensor's profile is equal. Switching the shown sensor clears both copies. The take happens before the relevant draw.